Every read of a stored value makes two round trips to Redis: one to ask how long the value is, and then one to fetch it. The length check exists so that a value over the payload limit is never pulled into memory. Most values, such as the frame payloads of most pipelines, are small, so for them the extra trip only adds latency on every read. Small values should come back in a single round trip. Oversized values must still be refused without being fetched. Reads must keep working for users whose ACL does not allow every command.

At the moment `read_data` calls `strlen` on the key. It passes the length to `refuse_oversized` and returns None if the value is over `max_payload_bytes()`. Only after that does it call `get`, and then it checks the size of the fetched bytes again, in case a writer grew the value in between. That is two round trips on every read, even when the value is a few kilobytes. The length check is what costs the extra trip, but it is also what keeps a large value from ever being fetched. So I can't just drop it. I need a first request that answers the small case completely and still never transfers much data.

A GETRANGE of bytes 0 through fetch−1, where fetch is min(limit + 1, a one-trip bound), does that. I'll set the bound at 256 KiB. Three outcomes are possible. If fewer than fetch bytes come back, that is the whole value. It is also strictly under limit + 1, so it cannot be over the limit, and I return it directly. If zero bytes come back, the key is empty or missing, and the STRLEN answer is already known. In that case I skip STRLEN but still do the GET, so that a missing key keeps returning whatever `get` returns today rather than b"". If exactly fetch bytes come back, the value may be longer, and the old STRLEN-then-GET path runs. That costs at most 256 KiB wasted on large values, which is acceptable. Using limit + 1 instead of limit matters: a value exactly at the limit comes back whole, and one byte more forces the slow path, where `refuse_oversized` decides.

Some deployments probably run with ACL users that are allowed GET and STRLEN but not GETRANGE. If I retried GETRANGE every time, each of those reads would cost three trips, not two. So when the call raises `redis.exceptions.NoPermissionError`, I record that on the client's `Stats`. I'll add an atomic bool there, since callers on several threads touch `Stats`, and from then on I skip the fast path for that client. Any other exception is rethrown unchanged. The exception class is looked up once, in module init, from the `redis` import that is already there, and kept forever. I also need a constant zero for the start offset, next to the existing five/ten/one constants.

A client that doesn't return bytes, such as one configured with decode_responses or a test double, makes the fast path give up and fall back, rather than guessing at sizes from str lengths. If `stats_of` returns null, the old path also runs. Because the fallback keeps the existing STRLEN guard and the post-GET size check exactly as they are, the behaviour for long values and for mutated-in-between values doesn't change.

The comment on `read_data` needs updating to describe the one-trip path, and so does the comment on `Stats`, which now also holds what the server refuses.

Tests should pin down several things. A small value returns after one GETRANGE, with no STRLEN or GET. A value of exactly limit bytes (with a small limit) returns whole, while limit + 1 bytes is refused without a GET. A value of at least 256 KiB under a large limit takes the STRLEN path. A missing key skips STRLEN and still returns what GET returns. A NoPermissionError on GETRANGE falls back and is not attempted again on the next read, while other errors still propagate. A non-bytes GETRANGE result falls back as well.